When a storage root with auto-commit enabled is released, its pending changes are not written correctly. The automatic commit appears to run only after the root has already dropped its views and rows. Reopening the file then loses the data. Releasing an auto-committing root should save its contents intact, so that a fresh root loaded from the same file sees the same rows and values.

The test builds a root on a `Persist` over a `MemoryFileStrategy`. It creates a view `t[a:I]` with two rows, sets row 1's `a` to 77, turns on `SetAutoCommit(true)`, drops its own reference to `t`, and lets the root go out of scope. Nothing is committed explicitly, so the only write is the one made during teardown. The likely cause of the bug is ordering in the root's release path in `HandlerSequence`/`Persist`. The root clears its handlers or subviews first and runs the auto-commit afterward, so it writes an empty or partial tree. I plan to move the commit ahead of any teardown, rather than keeping extra references alive. I still need to check that the commit can't re-enter release.

The test has to pin down three things: the file is non-empty, a reloaded root (`Load`, `ViewNamed("t")`) has exactly 2 rows, and row 1 still holds 77. Together these catch both a missing write and a write made from an already-emptied root.